In the choice tree that SyncTree exposes to screen readers, users hear the rows announced as cells of a table that does not exist. This confuses navigation. The choice tree should instead be read as a plain list, with each group's reached entries heard as a nested list under that group. The names, selection, expansion and positions should stay as they are now.

SyncTree builds the accessible choice tree under PaintBoxInterface. It does this after FlushLines, so the line that asks is heard first. The root A11yNode, named "選択肢ツリー", has the role QAccessible::Tree. Each column1 entry becomes a QAccessible::TreeItem child, which is selectable, tagged with its row, placed, and expandable when it has reached entries. Those entries become TreeItem children of it. The trouble is that Qt hands tree items to the platform with a table-cell role. Screen readers then announce a table and cells that are not there.

I could try to make the tree roles behave properly, for example by implementing table or cell interfaces on the node. That is more work and gives users nothing they need. Switching to QAccessible::List for the root and QAccessible::ListItem for both levels gives a list of lists. The selectable, tag, expandable and area settings stay unchanged.

I should check whether anything elsewhere matches on Tree or TreeItem roles, such as event code or state handling, and update it to match. A test should assert that the root reports List and that first- and second-level nodes report ListItem. It should also check that an item is still expandable exactly when it has sub-entries.